The code isn't laid out in one consistent way. Across the device models and their tests, some places align trailing comments by hand, some wrap multi-line string arguments differently from others, and `case` labels are indented inside `switch` in some files but not in others. Running the project's formatter over these files changes them, so every real change comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the PIR sensor tests, the comment after `move_at(b, 1_s);` sits one column left of the one after `move_at(b, 4500_ms);`. The scenario test passes its two-line YAML string to `Bench b(` with the first literal on the same line as the opening parenthesis. The formatter wants the trailing comments aligned. For a multi-line string argument it wants a break after `Bench b(` and the literals indented one level below it. That is how the button and LED-row tests should look too. Elsewhere the formatter is also rewrapping registrar field chains, collapsing a short constructor body onto one line, and outdenting `case` labels in the fan's switches.

I am not hand-tuning any line to taste or adding formatter-off markers. The point is that a plain run of the formatter leaves these files untouched, so I accept its output as it comes. Nothing semantic changes here: the same YAML text, the same calls and the same expectations. So the existing tests should pass unchanged, and a second formatter run should produce no edits.